Today the reliability chain reads each input histogram bin as a single point at its bin centre. One-bin inputs therefore collapse a result such as bolt length into a single bin, although the input really covers a range. The chain should read input bins as spread over their width by default, so results fill their real range. The old centre reading should stay available from the settings menu, like the older upper-edge pair evaluation, so earlier results can still be reproduced. The panel should carry a note, in both languages, whenever that older reading is in use.

The chain steps runReducedStrength, runBoltLength and runBoltLoad currently take the inputs as they stand. Each bin counts as a point mass at its centre. The only earlier way the user can pick is PairValues, which chooses centres or upper edges for the pressure loop, and the project records it in boltLoadValues. I am adding a second setting for how inputs are read, with the centres reading and a spread reading that splits bins into sub-bins. It travels with PairValues, so boltLoadValues becomes a combined boltLoadReading that holds both. I also want runReducedStrength to take the reading, because it is where the layer histograms first enter the chain.

This test file compares the pressure-loop points, centres against upper edges, using one-bin inputs. It checks the result against the closed formula. That only holds if each input stays a single point, so every call here has to state the centres reading explicitly. A small helper, atCentres, wraps a PairValues into the combined reading so the calls stay short. The stored reading is then compared as the whole pair. Leaving these calls on the default would switch the test onto the spread reading, and the one-bin formula would no longer apply.

Elsewhere, the chain's own tests need to pin down a few things. Under the spread reading, one-bin inputs should fill the range, with total probability still 1. Under the centres reading, the reduced strength should keep the layer's own bin count. The UI test should check that the new label appears, follows a language switch, and goes away when the option is toggled back, with Pf returning to its earlier value.